Every tool spells out its own and its siblings' file extensions as literal strings, such as ".txc", "txm" and ".vnw". These scattered lists can drift apart from the tool catalogue. The Code Breaker should decide which files it opens, and which are sibling files, from one shared per-tool record of file types, as the other tools do.

Today acceptsCodeOpenPath in the Code Breaker checks the path against a hard-coded list {".txc", ".txs", ".txm"}. CodeDocument::openRead decides that a file is a sibling, giving only its text, by testing endsWithType against "txm" and "txs". The Text Maze, Text Scrambler, Wordsearch and catalogue code each keep their own copies of the same extensions. Adding or renaming a type means editing every one of them.

I will pull in the shared tool-files header. acceptsCodeOpenPath will become toolOpens(ToolKind::CodeBreaker, path). The sibling test will compare against fileTypeOf for TextMaze and TextScrambler. The catalogue now builds acceptedExtensions from the same record, so the open dialog and the open check should agree.

I need to check two things. fileTypeOf must return the bare type without the dot, as endsWithType expects. toolOpens must match case the way hasAcceptedExtension did.

A test should pin down that .txc, .txs and .txm paths are still accepted and that word-tool types like .vnw are rejected. It should also check that only .txm and .txs files are read as siblings.